The main configuration window has grown into one large class that builds every tab itself and reads the raw controls of each tab directly. When sending the last batches, the window walks the client ID grid row by row. When building the shown endpoint, it copies each FTP, SFTP, REST and VRG field by hand. Any change to a tab means editing the window's code in several places. Each tab should own its controls and say what it holds, so the window only asks the tabs for their values and the tabs can be changed and tested on their own.

Right now TfrmNorvoConfig::ShownEndpoint fills a TFeedConfig by reading edtFTPHost, edtFTPUsername, edtFTPPassword and edtFTPDirectory through Trimmed, cbSFTP, edtRESTEndpoint and cbVRGUpload itself. SendLast collects client IDs by looping over grdClientIDs->PanelCount(), casting each panel to TClientIDPanel, trimming edtClientID and skipping empty ones. Both places know the inner layout of a tab. With the tabs becoming widget classes of their own, such as the endpoint and stores pages under forms/, that knowledge belongs in those classes. I would have endpointPage_->ApplyTo(*feed) write the endpoint fields into a feed, and storesPage_->ClientIDs() return the list of IDs.

I could keep these reads in the window and reach through the page pointers to their controls, since the header still keeps the component names as fields after TakePageFields. But that would only move the coupling, not remove it. A method on the page keeps the trimming and the skipping of empty or non-client rows in one spot. The remaining fields in ShownEndpoint, such as cbZipFiles and the format combo bounded by etCSV..etXSLT, stay where they are for now. The header file needs to move to ui/visual_utils.h, so the include changes with it. The two page headers need including here too.

Behaviour must not shift. ApplyTo has to set exactly the seven fields that the window used to set, trimmed the same way, and it must leave the rest of the feed as Assign copied it from CurrentFeed. ClientIDs must still drop blank IDs, ignore panels that are not TClientIDPanel, and keep the rows in grid order. It is still read once before the push starts. A test should fill the endpoint page with padded text and compare the feed's fields. It should also fill the stores grid with blank and padded IDs and check the list that comes back.